The tlg command-line tool does not behave like a well-mannered Unix tool. It has no `--help` or `--version`. It overwrites existing outputs without asking. `encode` takes only one PNG. It handles one file at a time. Its errors are vague ("unreadable", "unsupported PNG"). Zero-width pictures cannot be described or decoded.

I want the following:
- Help goes to standard output, and usage errors go to standard error with exit status 2.
- Existing files are kept unless `-f`/`--force` is given.
- Batches of PNGs can be encoded into a folder.
- Files can be processed side by side with `-j`/`--jobs`, with output in input order.
- Open errors give the system's reason.
- Empty pictures are described and can be written as PAM.

The test helper `Tlg` runs the tool through `popen` with `2>&1` appended. Everything therefore lands in one `output` string. That was fine while the tests only checked that a message appeared somewhere. The conventions I now want to pin down depend on which stream carries what. Help must go to stdout with an empty stderr. A usage error must leave stdout empty, and its stderr must start with "tlg: ". A single merged string cannot tell these apart.

`popen` gives me only one pipe, and writing my own fork-and-pipe plumbing in a test support function is more than this needs. So I redirect stderr to a file in `fs::temp_directory_path()`, named with `getpid()`. The pid keeps the name distinct when test processes run at once. I read the file back with `ReadWholeFile` and then remove it. I keep the file out of the fixture's `dir_`, because the bad-input test compares `FileCount()` before and after, and a stray stderr file there would break that check. I also keep a combined `output` field so the existing failure messages still print both streams.

The stricter tool changes what existing tests expect. `PngToTlgToPngKeepsEveryPixel` loops over cases and rewrites `out.tlg` and `back.png` each time. Once existing outputs are kept by default, it needs `-f`. The bad-input messages change as well:
- A missing file should report "cannot open (No such file…".
- A fake PNG should be caught by its signature as "not a PNG file".
- Passing a directory to `info` should say "Is a directory". Probably that needs an explicit check, because opening a directory for reading may not fail on its own.

I add a missing-PNG case beside the missing-TLG one. I move the two bare exit-status-2 checks into a dedicated usage test, which also looks at the stream contents.

For overwriting, the test should show four things:
- Decoding two files where `a.png` already exists fails only that file.
- The batch still writes `b.png` and reports "decoded 1 of 2 files, 1 failed".
- `a.png` keeps its bytes.
- A user file named `b.png.partial` is left alone even though it looks like a temporary.

`encode` onto an existing `.tlg` must also be refused. Both `-f` and `--force` must then actually replace the file.

For batch encoding, one broken PNG among three written into `-d out` should exit 1. It should name the broken file, report "encoded 2 of 3 files, 1 failed", write no `broken.tlg`, and produce outputs that decode back to the same pixels.

There are two more edge cases. A 0 x 5 picture should be described by `info` for both TLG5 and TLG6. Decoding it to PNG must fail with the "PNG cannot hold an empty picture" message and leave no PNG behind. Decoding it to PAM must produce exactly the header with WIDTH 0 and HEIGHT 5 and no pixel data.

For parallel runs, I put a 600-pixel file first so the smaller files behind it are likely to finish earlier. Two of the nine files are bad. The stdout and stderr of `-j 1` and `-j 4` must match byte for byte, which pins input-order reporting. `decode --jobs 3` must give the same per-file errors followed by its own summary. `-j 0` must be rejected as a usage error.